The routine that cleans an account-number field and puts the cursor back in place is private to the transfer form (TAdatBeForm). Other places that use the account combo box, such as the new-order dialog, need the same cleaning behaviour. They should share one implementation rather than each keeping its own copy.

Right now a file-local helper, writeBack, sits in the same file as TAdatBeForm::accountChanged. It returns early when cleaning changed nothing. Otherwise it walks the original text up to the cursor and matches characters against the cleaned text, counting every character that has no match as removed. It then sets the cleaned text and moves the cursor back by that count, clamped at zero. The loop relies on cleaning only removing characters, so the algorithm should stay exactly as it is. The new work is only about where the helper lives.

The natural home is the account combo box's own source, declared in its header next to TAccountComboBox. A forward declaration of QLineEdit there is enough, and the .cpp includes the full header. I'm keeping it a free function instead of a member because callers pass the combo's lineEdit() along with the before and after strings they already have. I'll rename it writeBackCleaned, since a global writeBack is too vague. The form's call site switches to the new name. Any other file that declares its own writeBack probably needs a look too.

A test should pin down the cursor in a few cases:
- characters removed before the cursor move it left by that many;
- characters removed after the cursor leave it where it was;
- identical before and after leave the text untouched.